Every widget class in the application follows the member-naming convention with the m_ prefix (m_timer, m_mediaPlayer, m_volumeLevel, m_job and so on), except the pointer to the Designer-generated form, which is still called plain "ui". In the video preview player, and in the main window, the input list rows and the message and countdown dialogs, this one exception makes the member look like a local or a free variable and breaks the convention the rest of the code keeps. The form pointer should follow the same convention everywhere, with no change in behaviour.

Today vlcplayer owns its generated form through a std::unique_ptr<Ui::vlcplayer> member named ui. It is created in the constructor's initialiser list and used throughout the class. The constructor calls setupUi, hides btnStart, sets the progress and volume ranges and connects the buttons and sliders. startPlayback and onBtnPause swap the pause button's style sheet, playFile takes the native window id of display, showVideo and resetControls toggle display and labelDisplay, onTimer writes curtime, duration and progress, and showSoundButtons and the volume handlers drive btnMute, btnVolume and volume. Every other piece of state in the class, such as m_timer, m_playState, m_lengthMs and m_lastProgress, carries the m_ prefix, so ui is the one member that does not.

The issue is naming consistency, not behaviour. A bare ui reads like a namespace or a local, and the project convention is clear from everything around it. I want to rename the member to m_ui and rewrite every use. The other form-backed classes have the same problem: MainWindow, InputItem, CDlgCountdown and CDlgMessage each hold a ui unique_ptr. Renaming them all in one go keeps the convention uniform, so no class is left as the odd one out.

Keeping the Qt Designer default with a using-alias or a reference, or exposing the form through an accessor, would only add indirection for a cosmetic goal. A plain rename is mechanical and easy to review. The Ui:: class names and the widget object names (btnPause, labelDisplay, cboxVContainer and so on) stay exactly as they are. Only the C++ member that holds the form changes, so the .ui files and the generated headers need no changes.

The rename also has to reach each class's header, where the member is declared. Those declarations probably sit next to the other m_ members and need the same new name, or nothing will compile. I also need to check for any code outside these classes that reaches into the form member, for example a friend or a test, and rename it there too. The slots named on_btnTopClose_clicked in the dialogs rely on Qt's connectSlotsByName, which matches widget object names, not the member name, so they keep working. The longer name shifts some continuation lines. In InputItem::showJob the ternary's second branch and in MainWindow the btnQqUrl text call need their alignment adjusted to match the formatter. Some lines, like the ParameterPanel initialiser list, just get longer. I should rerun the formatter so these stay within the column limit.

There are no real edge cases in behaviour. Construction order is unchanged, because m_ui is still initialised in the same position in each initialiser list and setupUi is still the first call in each constructor body. In CDlgCountdown the form pointer stays ahead of m_timer, m_pattern and m_secondsLeft, so declaration order must not shift in the header either, or compilers will warn about reordering. I should search the whole tree afterwards for any remaining "ui->" or " ui(" so that no stale reference survives in another file.

Because nothing observable changes, the main check is that the project builds cleanly without new warnings. Beyond that, the existing behaviour tests or a quick manual run should show the same results. The preview still starts and shows video, pause toggles the button style, stop resets the time labels and progress, and the mute and volume buttons swap visibility. In the list, rows still show status, progress and elided names. The dialogs still show their text and close.